On holds, the replayed aircraft does not stop where the real one did. With sparse, jittery reports, the first report at rest usually lies a few metres past the last moving report. The aircraft then stops at that moving report instead, up to about 5 m short and seconds early, or brakes harder than the type can. It should stop within 5 m of the real stop, brake within its limits, and do so for every type.

In lf_prune, each node is compared with the last one kept. A node closer than kPruneM is merged into it. A node within kPruneBehindM that points back against both directions is dropped as a hook. The first report at rest usually lies only a few metres on from the last moving report, and its jitter puts it off to one side, so it falls into one of these two cases. Either way the stop collapses onto the moving report. The aircraft then brakes to a halt there, short of the real stop by the whole braking distance, or brakes hard to meet it.

Before the close and behind checks run, I want to catch the specific case of a report at or below kRestKt that follows one above it. It must sit within kPruneBehindM and be at least a small minimum ahead along the moving report's direction. For that case I keep the stop node, but project it onto the moving report's line at its along-track distance and give it the moving report's direction. This removes the sideways jitter, which would otherwise make a hook. It also beats widening kPruneM or loosening the hook test, since those would change pruning everywhere.

Stops that lie behind the moving report are left to the existing handling and its own test. The new test runs 150 hold seeds across g_routeTypes and requires both the "stop place" and "accel" checks to pass. Any failing case is printed.